When someone uses the keyboard on the Settings cloud sync cards and presses Space on the Google Drive "Sign in" button, the keyboard focus should not be lost. The card shows a busy state while the sign-in runs and then its new state. Afterwards the focus should still be on that card. After a successful sign-in it should sit on "Sign out". After a cancelled sign-in it should be back on "Sign in". It must never jump to something outside the settings page, because a keyboard-only user would then have to find their way back by tabbing.

The Google Drive card rebuilds itself during a sign-in. It first shows a busy state while the sign-in runs. Then it shows either the connected account, with a "Sign out" button, or the "Sign in with Google" button again. The existing tests in this file cover what the card does: which store becomes active after a sign-in, and that signing out frees the others. Nothing checks where the keyboard focus ends up. That gap matters because rebuilding probably deletes or hides the focused KitButton. When that happens, Qt hands the focus to whatever comes next in the window's focus chain, and that can be a widget outside the page entirely.

I want a test that pins the outcome down, written as a data-driven case with two rows. In the "account" row the fake Google sign-in succeeds and the focus must land on the card's "Sign out" button. In the "cancelled" row the focus must return to "Sign in with Google". Both expected texts come from the English localizations, so the test compares the labels users actually see rather than object names. Apart from the text check, I also want an ancestry check: the card must be an ancestor of the focused widget. If that fails, the failure message gives the class name of the widget that took the focus, which says right away where the focus escaped to.

Focus tests depend on an active window. So the test activates the screen and waits for the window to become active before it touches any button. It also waits briefly after the card shows its state, so that pending layout and focus events settle first. It finds the Sign in button by its text among the card's KitButton children, focuses it with the Tab reason the way a keyboard user would arrive, and confirms the focus really is there before pressing Space. It then checks that exactly one connect happened, so the key press actually started the sign-in. Next it waits for the card to show its final state: "connected as ada@example.org" for the account outcome, or the Sign in label again for the cancelled one. Only then does it inspect the focus.

I expect the card itself probably needs to remember that it held the focus before it rebuilds, and to give the focus to the matching button in its new state. That code still needs a look. The same concern applies to the health report sheet during a scan and to the password input page, so I am adding matching keyboard tests there. I am also adding screenshots of the keyboard state in the renderer.

A small edge case: the fixture is built with false, so the card starts signed out and the test always begins on "Sign in".